The plugin reports a latency equal to however long its silent warm-up block took to compute in prepareToPlay. That is wall-clock time turned into samples. It varies from run to run, and it makes hosts shift the track out of time, even though the output is never later than the input. The plugin should always report zero latency.

Hosts also call reset when they stop or move between files. Today reset does not clear the delay line, so echoes of the previous material can sound in the next.

Right now prepareToPlay runs one silent block through processBlock and times it with the high-resolution ticks. It converts the seconds to samples at the new rate, clamps that to the int range and passes it to setLatencySamples. The reported latency is therefore however long the block took to compute, which has nothing to do with the signal path. The processor does not delay its output, so the honest value is zero. I keep the silent block, because it moves the parameter smoothing and the mixer's ramps on and later samples depend on that. I drop the timing and call setLatencySamples(0) after the try/catch, so it is set even when the block throws. This also removes the only use of <limits>.

The processor needs a reset override that calls delayProcess->reset(). Hosts call reset on stop and between renders, and without it the delay line carries old echoes into new material. I deliberately leave the smoothing and ramps untouched, so a reset around a preparation changes no output sample. I still need to check that DelayProcess::reset only clears the line and feedback state and allocates nothing.

In processBlock I test engine.isBypassed() instead of reading the bypass parameter directly. The engine now keeps last-finite copies of the parameters, so the bypass decision should come from the same snapshot the engine uses. That way the audio does not depend on when the host writes parameters, for example during state save and restore. Tests should check three things: latency is zero after prepareToPlay at any rate, a render after reset carries no tail from earlier input, and output is bit-identical with and without concurrent state traffic.